Today a person's readings can be exported only from the Data page in a running window. I want to run the program from a script, naming a person, an optional date range and a format. It should write the same file the Data page would, FHIR included, and then exit without opening a window. Existing files are kept unless replacement is asked for.

Right now the CommandLine struct can only describe a headless import. It holds importFile, person and dateOrder, and headless() is true only when importFile is set. To support a windowless export, the struct needs a few more fields. It needs the format and the file to write. It needs optional from and to dates, which are QDate and need the include. It needs a force flag so an existing file is only replaced when asked. headless() then has to be true for export as well as import. I am keeping these as plain optional fields next to the import ones rather than adding a separate mode type, because the rest of the parser already works with that shape.

The parser then has to hold these options together. The format must be one of csv, txt, htm, rtf, xls, pdf or fhir. Dates are yyyy-MM-dd, and --from must not come after --to. Export needs --person, and it cannot be combined with --import. --from, --to and --force are meaningless without --export. --person may now go with either import or export, but --date-order stays import-only. The file is the one remaining argument that does not start with "-". Tests should cover each of these usage errors, plus one full successful parse.